Some tests of the video download reach a local TLS server through code that builds its own network requests. They cannot pass those requests a trusting TLS configuration, so the loopback server's certificate is rejected. The server needs to be trusted for the length of such a test, and Qt's normal default TLS settings must come back afterwards.

Today the test support header offers `trustingLoopback()`. It returns a QSslConfiguration that trusts the loopback server's certificate, and a test can hand it to a request it builds itself. The video-download tests are different. `RenderVideoSource::getOrDownloadVideo` creates its requests internally, so the only thing such a test can influence is the process-wide default. I'll add a small RAII guard. Its constructor records the current `QSslConfiguration::defaultConfiguration()` in a member, then installs `trustingLoopback()` as the default. Its destructor puts the recorded configuration back.

The member initializer runs before the constructor body, so the saved value is the true prior default and not the trusting one. I'll delete copying, because a copy would restore the default twice. Restoring on scope exit also covers tests that return early on a failed ASSERT, since the guard is a local. Tests should declare it first. Then the servers and downloads that depend on the trusted default all run while it is in place, and it outlasts them.